When the board-configuration update runs for an adapter, reading and checking the FC board configuration template is tied to writing it. A caller cannot learn that a template is bad until it has already written something else: an earlier step on the same adapter, or another adapter. That leaves an adapter half-updated. I want every template read, checked and turned into its final table before any table is written, with the writes done afterwards. The messages, result codes and behaviour of the existing single-call update must stay as they are.

Today UpdateAdapterFCBoardConfigFromFile does everything in one pass. It checks the device and chip type (25 or 27) and reads the template. It reads the adapter's current table and compares versions. If the versions are equal, or the template is older and the force option is off, it prints the "Upgrade is not required" line and returns FBC_UP_TO_DATE or FBC_TEMPLATE_OLDER. Otherwise it prints the "started" line and builds the new table with BuildTable. If that fails, it ends with the "failed" line and FBC_INVALID_DATA. If it succeeds, it writes the region and, when regions.flip is set, calls CoreUpdateAuxImageStatus. Validation and writing sit in the same call, so a caller has no way to say "check everything first".

I'll split the function into two halves, PrepareAdapterFCBoardConfigUpdate and CommitAdapterFCBoardConfigUpdate, joined by a plan struct. Prepare does all the reading, comparing and table building, and writes nothing. It records the device, both versions, the built table, the write region, the flip flag and the active regions. When nothing is to be written, it records the would-be result instead. Commit prints the outcome and performs the write. The old entry point stays as a thin wrapper: call Prepare, return its code if it is non-zero, otherwise call Commit. That keeps the single-call behaviour unchanged.

I considered two other options. One is a dry-run flag on the existing function. The other is having the caller check the template separately and then call the update. Both mean reading and building twice. The table that gets written could then differ from the one that was checked, and the messages would be duplicated or muddled. Keeping the built table inside the plan means what was checked is exactly what gets written.

The messages need care. The "not required" line moves to Commit, so a caller that prepares everything before committing sees it at commit time. For the invalid-data case, the caller has to hear about it during Prepare. There, Prepare prints both the "started" and "failed" lines itself and returns FBC_INVALID_DATA, so the output matches what the one-shot call printed. The earlier error returns in Prepare keep their own lines, as the whole update had them. Prepare resets the plan on entry and again on the BuildTable failure, so a failed plan never carries a table. A null plan pointer returns FBC_FAILED, and Commit on an empty plan (null device) returns FBC_NO_DEVICE. Commit takes the plan by const reference. It copies the active regions into a local before handing a pointer to CoreUpdateAuxImageStatus, which probably wants a mutable one.

The header needs the struct, with the array and vector includes, plus both declarations and the codes each returns. The firmware preload step gets the same split. The per-adapter update loop then has to run the preload and board-configuration Prepare calls before committing either. That caller still needs a look to make sure it only commits once every Prepare has returned 0.

Tests should pin down several things. Prepare never calls WriteConfigTableRegion or CoreUpdateAuxImageStatus. A failing BuildTable gives FBC_INVALID_DATA, both lines, and an empty plan. An up-to-date or older template gives 0 from Prepare, with Commit printing the "not required" line and returning the recorded result. An empty plan commits to FBC_NO_DEVICE. On a flipping chip, a successful write then goes through the aux-status call. Finally, the wrapper should return the same codes and print the same lines as before for each path.